When a `tmx5 run` script fails an expectation, all we get is the failure message. That leaves no way to open the instrument at the failing line in the window and look at it. I'd like `tmx5 run --state-on-failure SCRIPT` to write that state out when a run fails.

Today `run` takes either `SCRIPT` or `--update-frames SCRIPT`. It checks argv[2] against that one flag and requires argc to be exactly 3 or 4, so there is no room for a second option. I'm replacing that with a loop that starts at index 2. It consumes `--update-frames` and `--state-on-failure` in any order and stops at the first argument that isn't one of them. Then argc must equal that index plus one. This keeps the existing "give exactly one script" error and exit code 2 when the script is missing or there are extra arguments. I prefer this to adding more fixed-position checks, which would grow combinatorially with each flag.

The flag becomes a bool passed to `RunScriptFile`, which gains a defaulted `stateOnFailure` parameter. `RunScriptFile` works out the path: the script's stem plus ".state" beside the script, or stdin.state in the current folder for "-". The runner's failure path probably still needs checking to make sure it actually writes the file.

One edge case: the loop treats repeated flags as harmless. Tests should cover both flag orders, a missing script after the flags, and that an unknown leading option is taken as the script name.